When a font file such as GRAPH.FNT or SMALL.FNT exists but cannot be read, for example because a directory has that name, the program reports it as "not found". That message points the user at the wrong problem. The message should say what is actually wrong, for example "Graphics font file GRAPH.FNT is a directory". It should start on its own line after the start-up progress text, the program should go on running, and menu 0 should explain why the charts are unavailable.

Today graphErrorMsg gives a fixed text for grFileNotFound and grFontNotFound: "Graphics font file GRAPH.FNT not found" and the matching text for the small font. A font file that exists but is unreadable ends up with the same code, so the user is told it is missing. I don't want to add new result codes, because callers and tests compare against grFileNotFound. Instead, the reason travels with the code. When a font read comes back as unreadable, a setter records the problem text, or "cannot be read" if none is given, next to the graph result. graphErrorMsg then puts that text where "not found" goes. A damaged file keeps its own codes, and its "is damaged" message stays as it is. The font reader needs to report why it failed, so that "is a directory" reaches this point. The chart start-up also has to start a fresh line before printing a message if the cursor is not in column 1, and it has to keep the failure reason so menu 0 can show it.

In this chart-start test, I replace the single missing-font case with a table of two cases. The first has no file and expects the "not found" text. The second creates GRAPH.FNT as a directory and expects "is a directory". Both must still give grFileNotFound, and the result must read as grOk the second time it is read.